The dark theme is not fully dark. Its splitter and grid-line colours follow the system button-face colour, so a bright bar and bright lines cut through an otherwise dark viewer. Some dark default colours are also hard to read on the dark background, such as the magenta used for keys. The grid lines cannot be set on their own at all. I want a "grid-line-color" setting with a dark counterpart. The light set should keep the system colour, and the dark set should have a dark splitter. Every text and line colour in the dark defaults should read at an accessible contrast of at least 4.5 to 1.

Today `LoadThemeColours` reads the splitter colour with `settings.ReadInt(key, buttonFace)` for both sets. That passes the caller's button-face colour as the value when nothing is set. This works while both splitter keys are system-colour keys. But I am turning "splitter-color-dark" into an ordinary colour key with a fixed dark default, and adding a grid-line pair whose light key takes its default from the system. The dark grid-line key is probably a fixed colour as well. If the load always passes `buttonFace`, the fixed dark defaults would be ignored and the bright system colour would come back.

So I use a small local `readSystem` that picks the light or dark key. It asks the key itself what its default is. If `RunTimeDefault` is empty, the key carries its own constant and `ReadInt(key)` is enough. Otherwise the caller's `buttonFace` is the default. Both results pass through `Masked`, so palette bits never leak. This is better than special-casing the dark flag, because the key table stays the only place that decides the defaults. `GridLineColor` joins the colour struct, and the header's "fifteen" becomes "sixteen".

To hold the dark defaults to a measurable standard, I add `ContrastRatio`. It works from the accessibility guideline's relative luminance: each channel is linearised with the 0.03928 threshold and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). This needs `<cmath>` and `<algorithm>`. A test should check that every dark foreground/background pair, including grid lines, header text and the current cell, reaches 4.5. It should also check that the dark splitter stays below 1.5 against the background, that black on white gives 21, that light grid lines equal the face colour, and that the dark splitter is (60,60,60).